When a pad mappings file has many lines SDL refuses, every refusal is printed to the console, one line each. A bad or foreign mappings file can flood the output. Refusal reports should follow the project's shared reporting style, cap how many are shown, and state how many were left out.

Right now load_pad_mappings calls printf once for each mapping that SDL_GameControllerAddMapping rejects. Each line carries the path, the line number and SDL_GetError(). It then flushes stdout after closing the file. Nothing limits that output, so a large file with many unusable lines produces a wall of text. That also differs from how other loaders probably report problems, through a shared helper in config/report_text.h. I'll format the message into a REPORT_SIZE buffer and hand it to print_report along with the running refusal count. That helper probably decides whether this report is still within the shown limit. After the loop, print_unshown_reports prints the summary of suppressed reports, and it probably also does the flushing.

The pre-increment of refused matters: the helper must see a 1-based count so the first refusal is counted as the first. The return value stays the total number refused. A test should feed more bad lines than the display cap and check three things. The first few reports appear with correct line numbers, the rest are summarised as a count, and the return value equals the total. When nothing is refused, no summary should be printed, though that depends on what print_unshown_reports does with a count of zero and still needs a check.